We need a picture's size, bits per pixel and page count without decoding any pixels. GraphicsMagick's ping answers this, but with no pixels it reports every TIFF as grey, so a colour TIFF would be listed with the wrong depth. The depth reported must match what decoding the first page later produces, so a TIFF's real colour kind has to come from its own header.

GraphicsMagick's ping gives columns, rows and a colorspace, but for TIFF it guesses grey because it has read no pixels. The TIFF header already says what the first page holds: the first directory's PhotometricInterpretation tag (262) is 0 or 1 for grey, 2 for RGB, 3 for palette, and so on. I want a small reader that takes the byte-order mark ("II*\0" or "MM\0*"), reads the first directory's offset at 4, and walks its 12-byte entries for tag 262. Then MagickPingInfo counts a TIFF as grey only when the value is 0 or 1 and there is no matte. Other formats keep the ping's is_grayscale or colorspace test, and PNG takes its original IHDR colour type. I am not asking libtiff, because I only need one field, and the file sits in memory as a QByteArrayView.

The input may be truncated or hostile. So every read goes through u16 and u32 helpers that check the bounds and return -1 when a read falls outside the data. A directory offset below 8 is refused, and a missing entry count stops the loop. The value can be SHORT (type 3), held in the first half of the value field, or LONG (type 4), which is refused when above 0xffff. Any other type gives -1. Only classic TIFF is handled, so BigTIFF gives -1, and so does a file with no such tag.

Tests should pin down both byte orders, SHORT and LONG values, a truncated directory, a wild offset and a missing tag. A colour TIFF should ping as 24 bits and a grey one as 8.